The .xls reader goes through FreeXL in a child process. Because of that it shows numbers only in the General form and dates as dd.mm.yyyy, ignoring each cell's number format. The .xlsx reader takes a separate route to the same answers. Both readers should show what the spreadsheet program showed. They should also report reading progress on large sheets and tell apart formulas that carry no cached result.

Today TCititorXlsx answers UltimulRand, UltimaColoana and TextAfisat itself by forwarding each call to its TFoaieXlsx, returning -1 or an empty string when no sheet is chosen. The .xls reader holds its own per-sheet struct of keys and texts. Each format repeats the same bookkeeping, and the base class cannot offer anything that needs more than one cell's displayed text, such as visiting every non-empty cell row by row or asking whether a formula has no result. I want the base class to own that logic. The readers only hand it the chosen sheet's cell store through a protected Celule(), which returns null when nothing is chosen, and the base class derives the used range, Text, and the new queries from it. That beats adding more virtuals to each reader, because every format would have to implement them again.

For the .xlsx side, the reader's Celule() returns the address of foaie_'s cells, or nullptr when foaie_ is empty. The styles become a shared TStiluriCelule built by a free function, CitesteStiluriXlsx, so the new BIFF reader can fill the same style type from XF and FORMAT records. The progress callback set on the base class is passed into TFoaieXlsx when a sheet is chosen. Tests should pin down that both formats give the texts a calculating program displayed, -1 bounds before any sheet is chosen, and empty text outside the used range.